The instrument settings strip has three faults. Choice labels that hold non-ASCII characters, such as the phase range "-180° to 180°", show up garbled in their drop-down lists, and edited values may suffer the same way. Some longer choices, such as "Frequency Response", are cut off in the closed list. When the settings table is replaced as a whole, rows built earlier can keep pointing at the old table, so later edits and selections can go to the wrong place. The strip should show every label correctly and whole, and should always read and write the live table.

Each row of the strip is a RowWindows record. It holds the Row it was built from, the label, control and spin windows, and a raw InstrumentSetting pointer. buildPage takes that pointer once from instrument::findSetting(instrument::settingsTable(), row.item). fillRow, onSelectionChange and onEditChange dereference it later, and pageControlSetting returns it. The built pages live in state.built and can outlast many changes to the table. If the table is replaced as a whole rather than edited in place, those pointers refer to storage that no longer belongs to the live table. The fix is to stop caching the pointer. I'll give RowWindows a setting() accessor that looks the item up in the current table every time. The lookup only happens on user actions and redraws, so it costs nothing that matters, and it removes a whole class of stale-pointer bugs. The other route, rebuilding every page whenever the table is swapped, would mean tracking every place that swaps it. I'd rather not rely on that.

buildPage still skips a row whose item is not found. After that, fillRow and the handlers dereference setting() without a check, as they did before with the cached pointer. That is only sound if any replacement table carries the same items as the one the pages were built from. I need to confirm that where the table gets replaced.

The text problem has a plain cause. The option strings are UTF-8, but they reach the combo box through CB_ADDSTRING as ANSI, so the degree sign comes out in the system code page. I'll widen each option with platform::win32::widen and send CB_ADDSTRING through SendMessageW. The temporary wide string lives until the end of the full expression, and the combo box copies the text, so nothing dangles. CB_SETCURSEL and CB_GETCURSEL work by index and stay as they are.

Edit controls have the same issue in both directions. fillRow and the refusal path in onEditChange set text with SetWindowTextA, and onEditChange reads it with GetWindowTextA into a fixed buffer of kMaxItemText + 1. I'll route these through the setControlText and controlText helpers from gui/dialog_fields.h. That way the edit rows use the same UTF-8 handling as dialog fields elsewhere, and the fixed buffer goes away. The helpers take a parent window and a control id, so I pass GetParent(w.control) and the row's id. EM_LIMITTEXT still caps the length at kMaxItemText. The EM_SETSEL caret placement after a refusal still uses GetWindowTextLengthA. That should be harmless for the values involved, but it deserves a glance.

For the truncation, a column is 246 wide. The label, gap and control currently take 110 + 6 + 122, and "Frequency Response" does not fit in 122. I'll widen the control to 130 and take the room from the label and gap: 108 is enough for "Low Output Amplitude" and a gap of 4 still separates them. The new total of 242 stays under the column pitch. kDroppedWidth keeps the dropped list at 170 for choices longer still.

A test should pin down three things. First, after the settings table is replaced, redrawing a page shows the new table's values, and pageControlSetting returns an entry in the live table. Second, a choice list built from a UTF-8 label reads back the same text through the wide API. Third, a value typed into an edit row reaches applyEdit intact and is shown back unchanged.